The command-line tool has no way to tell a modder, ahead of time, what the game would misread in their mod. Today a problem only shows up when the game runs. We want a "check" command, taking an optional data folder plus --json and --all, that reports what the game would misread. Its help should list the kinds of checks it runs. Separately, the overrides help should say that folders whose names have an extension are not gone into, as the window's tree does not.

The command table kCommands is a constexpr array of CliCommand entries. Each entry has a name, usage, summary, help string and run function. The run functions and DecodeFormatItems are declared at the top and defined elsewhere. I want the help for the new check command to list the check codes from the same table the checks themselves use, so the help stays in step with them. I can't write those codes out as a literal. So I declare CheckHelp(), which returns a std::string_view, next to RunCheck. CheckHelp() is not constexpr, so kCommands can't be constexpr any more and becomes plain const. That means it is now initialised at run time. I'd rather accept that than duplicate the code list in the help text. Whatever CheckHelp returns has to outlive the table, so its view should point at static storage, and its definition needs a look for that. Static initialisation order matters too: if CheckHelp builds its text from a static in another file, it has to build it on first use.

The new entry goes after search and before export, with usage "check [DATAFOLDER] [--json] [--all]". I'm also fixing the overrides help while I'm here. It should say that folders whose names have an extension are not gone into, which matches the tree. Tests should pin down that "check" appears in the command list, that its help names every check code, and that overrides skips folders with an extension.